Today the command-line client throws away any failure to write to standard output or standard error. A full disk, a closed pipe or an I/O error goes unnoticed, and the run can still report success. Output that fails to write should be noticed and reported at the end, and a closed pipe should be told apart from other errors.

Right now the Console interface's writes report nothing back. SystemConsole::Out hands text to WriteStandard, which calls fwrite and returns void. Err flushes stdout with a bare fflush, to keep the two streams in order on a shared terminal, and ignores the result. So a short write or a failed flush leaves no trace. Because stdout is buffered, many failures only show up at flush time, so checking each write alone is not enough. I also want one last flush of both streams whose result is checked.

I'll have WriteStandard and a new FlushStandard return an optional failure description. It flags EPIPE separately so the caller can treat a reader going away more quietly. I'm using optional results instead of throwing, because write errors are an expected condition here. The console keeps only the first failure, since later ones are usually knock-on effects. Err's flush now goes through FlushStandard, so its result gets recorded like every other write. A new virtual on Console flushes both streams and returns that first failure. The app probably needs to call it at exit and map the result to a status. The test console needs a settable failure so tests can cover both the closed-pipe case and the ordinary-error case.